Controller capability checks are scattered as raw comparisons of the box version and the USB flag. The same question is spelled differently in different places, for example `UsbBox == 1`, `UsbBox > 0` and `UsbBox != 0`. Each question, such as "is this a USB box?" or "is the fast scan unit present?", should have one meaning everywhere, so the behaviour stays consistent and new controller types are easier to add.

In the scan thread, PauseScan picks its wait step from `form_.UsbBox == 1`. SendChannelList sets EmptyListGetsEntry from `form_.UsbBox == 1 || form_.BoxVersion == 29`, which is really asking whether fast scan hardware is present. The fast scan thread asks the same thing in Available as `BoxVersion == 29 || UsbBox > 0`. So the two spellings can disagree if UsbBox ever holds a value greater than 1. The raw fields are the cause: every caller writes its own test. The form now keeps version, sub-version and the USB flag in `Caps`, so I route both checks through it: `Caps.Usb()` and `Caps.FastScanPresent()`. That is better than fixing each comparison in place, because the meaning lives in one place.

The same swap has to happen in the fast scan thread, the move engine, SendLocked and UpdateFeedback, the lock-in option gates, the dnc form, the DualZ check, the feedback form, the about box, FormCreate, WriteReg and TestCommunication, so that no raw field reads remain anywhere. I still need to check which USB test `Usb()` settles on, since the old code used `== 1` here and `> 0` elsewhere. A test should pin `Usb()` and `FastScanPresent()` for a type-29 PCI box, an older card and a USB box. It should also confirm that EmptyListGetsEntry and the pause step follow those results.